Collecting the lines around hits always reads a file from its first byte, even when the first hit is far in. Large files should be able to start close to the first hit and still give exactly the lines a full read would give.

Today collectLines returns nothing. It reads the FileText from its current start, walks the hits, and reads on so that each hit's window can look `reach` characters ahead. That is correct only when the text begins at the file's first character. FileText can now start part way into the file, at a character boundary in a given encoding, and RawSource can start at an offset. Once that happens, a hit too close to that start would lose context the window needs from before it, and the lines would quietly differ.

The function cannot rewind the source itself, because it only holds the FileText. So it should report the problem and leave the fall-back to the caller. I will add leadNeeded to CollectOptions and return false when `text.dropped() + hit` falls short of it. Hits come in order, so in practice only the first hit can trip this. When there are no taking words, the function returns true, and leadNeeded defaults to 0, so existing callers keep their behaviour. Every caller must now handle the false result, probably by collecting again from the start. The randomized test that checks the fast paths against the plain answer should cover long files and awkward separators such as combining marks, empty joins and underscores. That way a hit right at the jump point is compared with a full read.